When the navigation list in the project window has the keyboard focus, nothing shows it. Tabbing round the window, the text fields and buttons all show a focus frame, but the list looks the same whether or not it has focus. The list should show the same focus mark as the fields while it has the focus, and lose it when the focus leaves.

NavListBox is a QTableWidget that paints its own rows and fills its viewport with the DarkBlue ground. Its rows carry no focus mark, so once Tab wraps round to it there is no visible cue. I want the list to look like the other fields in the window, so I will draw the style's own text-field focus frame instead of a hand-picked colour. In paintEvent, after the table paints, and only when hasFocus() is true, I paint on the viewport a QStyleOptionFrame. It is set up with initFrom, the viewport's rect, State_HasFocus and a one-pixel line, and drawn through PE_FrameLineEdit. That makes it match whatever the platform style does for line edits.

The catch is repainting. The view normally updates only the current cell on focus changes, so I update the whole viewport in focusInEvent and focusOutEvent. When it scrolls, the view shifts the already-drawn pixels, frame included, so scrollContentsBy must also update the viewport while the list has focus. A test should take the focus colour from a focused line edit's left edge and check the list's left, right and bottom edges, below the last row. Those edges must show that colour while the list has focus, the inside must stay DarkBlue, and after Tab moves on the edges must go back to DarkBlue. The header comment should note this behaviour.